The power-table plot from `--plan` needs more options. Today `--plan` takes exactly two of `--smr`, `--expected` and `--power`, so a plotted table of `--expected` and `--smr` cannot also show a target power. The plot is SVG only, and E is always on a linear scale. When E values run over several orders of magnitude, the small ones are squeezed against the axis. I want three things. A plotted table should also accept `--power` and mark it as the target. `--plot` should write PNG when the file ends in .png. A `--log-e` option should put E on a logarithmic scale. The help should describe all three, including the `--sided` reading of `--alpha`.

`settle_plan` counts `--smr`, `--expected` and `--power` and requires the count to be exactly 2. The plan's answer comes from whichever option is missing: no `--expected` gives `expected_needed`, no `--smr` gives the smallest-SMR answer, and otherwise it is the power table. `--plot` is accepted only with a `power_table` answer. So the power table today is defined by `--power` being absent. To let the plot mark a target, I will keep the count as `questions` and also accept 3 when `--plot` is given. The error message stays as it is, since without a plot two is still the rule.

When all three options are given, the answer has to be `power_table`, and that check must come first. Otherwise the existing branches would pick an answer from a missing option that no longer exists. The SMR check in that case should be the power table's (positive) rather than above 1. I assume the final `else` branch already applies `is_positive`, but I'll check. `--power` is still parsed and run through `check_powers`, so the target gets the same bounds as any given power. With three options and a plot, the `--plot` requirement passes because the answer is `power_table`.

`--log-e` sets `plan.log_e` and is rejected without `--plot`, because it has nothing to scale otherwise. That requirement sits after `plan.plot` is settled. A logarithmic axis cannot include E = 0, so the curve sampling has to start at the chart's minimum, and `log_x` and `x_min` have to be carried through from the plan. PNG output is picked in the plot code by the file's extension. `--sided` is parsed with the zalpha settings, and here I only document it. Tests should pin down the following. Three options without `--plot` are refused. Three with `--plot` give a power table with the target marked. `--log-e` alone is refused. An SMR below 1 is accepted in the three-option table.